When the channel meter window is made narrow, the channel numbers 1 to 16 under the columns crowd together. From 10 on they are twice as wide, so they run into each other and become unreadable. Numbers that cannot be drawn clear of their left neighbour should be left out, while channel 1 always shows. At widths where every number fits, all of them should still appear.

The meter works out its sixteen columns in the channel grid, and the numbers under them are probably each drawn centred on their column whatever the spacing. Once the columns are closer together than a number is wide, the numbers overlap. The two-digit numbers from 10 to 16 are the worst, being twice as wide as the single digits. I want a pure geometry function that takes each label's centre and width, in left-to-right order, and returns which ones to draw. I will declare it next to the other geometry helpers so it can be tested without Qt. It walks from the left and skips any label whose left edge is less than one pixel clear of the last label drawn. The first label is always drawn. I chose greedy over, say, always showing every other number because it keeps every label that fits at a given width. When widths are uneven, it falls into every other label on its own from 10 on. The window then gets the widths from the painter's font metrics and takes the centres as the middle of each column.

Tests should pin the boundaries. When the columns are 7 apart and two digits take 6 pixels, everything is kept, with exactly a pixel clear. At 6 apart, 10 still clears 9 but then only every other number shows. At 5 apart with 4-pixel digits, 10 would touch 9 and is dropped. At 3 apart even the single digits are thinned. The left edge is the centre minus half the width, using integer division, so odd widths need checking.